The device context's Win32-style drawing behaviour is barely covered by tests. Today only image-format conversion and device caps are checked. Nothing verifies that SaveDC/RestoreDC bring back pens, brushes, text colour and clip, or that a non-rectangular clip limits every drawing call. Nothing checks the exact pixels Rectangle and Ellipse paint with various pens and brushes, where FloodFill stops, or how BitBlt and StretchBlt handle out-of-range sources and invalid arguments. Ported drawing code depends on these GDI semantics, so I want them pinned down pixel by pixel to catch regressions.

The existing tests for DeviceContext only check that a non-RGB32 image is converted in place and drawn through, and that GetDeviceCaps reports size and DPI. The rest of the surface has no coverage in this file: the save/restore stack, clipping, shape rasterisation, flood fill and the blits. These are the places where getting GDI semantics slightly wrong quietly shifts pixels in ported code. So I want tests that state the expected behaviour exactly rather than loosely.

Comparing single pixels makes shape expectations hard to read and easy to get wrong. So I'll add a small helper that renders the surface as one character per pixel through a colour legend, with '?' for anything unexpected. Then a rectangle or ellipse expectation is a readable picture string. That needs map, string and, for the table of clip cases, functional in the includes. I'll pick a distinct fill colour so pen and brush pixels can be told apart.

For save/restore I'll nest three levels, changing pen, text colour, clip and brush along the way. SaveDC should return increasing levels. RestoreDC(-1) should pop only the top. RestoreDC(1) should drop level 2 as well and bring back the original pen, black text colour and no clip, and a SetPixel in the old clipped-out corner should succeed again. Restoring to a level that is gone, to -1 on an empty stack, or to 0 should return false.

Clipping should use a non-rectangular region, an ellipse, so the per-row handling is exercised, not only a bounding-box shortcut. Every drawing operation goes through the same table: SetPixel over the whole area, FillSolidRect, an oversized Rectangle, BitBlt, StretchBlt and FloodFill. Each must change exactly the pixels the region contains. GetPixel should return CLR_INVALID outside the clip. To make the check uniform, every case draws the same colour as the blit source.

For shapes, an un-normalised Rectangle(9, 6, 2, 1) must equal (2, 1, 9, 6), with the right and bottom edges exclusive. A 3-wide pen should be centred on the outermost pixels, so it reaches one pixel beyond the nominal box. The ellipse picture should be fixed exactly, and the ellipse region built from the same rectangle should contain exactly the painted pixels. That ties region construction to drawing. The implementation in other files may still need a look to make these hold.

FloodFill stops only at the exact boundary colour, so a near-black pixel inside gets filled over. Starting on the boundary or outside the surface returns false. Filling the outside when the fill colour is already present must still end and cover the far corner, which guards against an endless loop. For the blits, BitBlt copies only the source pixels that exist at the given offset. A very large width with negative coordinates must not overflow. COLORONCOLOR stretching by two should double each pixel exactly. A zero destination width fails, and a raster op outside the supported set (0x00EE0086) returns false rather than drawing something approximate.